Reading a music or library file currently opens whatever is at the path. If the path names a FIFO, the read blocks indefinitely. A directory or device is not turned away as not being a file either. Only plain files should be read, and anything else should fail quickly.

Rewriting a file that is reached through symbolic links also misbehaves. A dangling link, or one that cannot be resolved, is replaced by a plain file, and the user loses the link. Links should be followed step by step, relative ones included, and the file at the end should be rewritten with every link left in place. A link loop should make the write fail.

Today `ReadAll` calls `std::fopen` directly, which opens FIFOs, directories and devices alike; on a FIFO it blocks waiting for a writer. For writing, `ResolveLinks` checks `fs::is_symlink` and calls `fs::canonical`. If that fails, as it does for a dangling link, it quietly returns the original path, so `ReplaceAtomically` renames over the link itself. The atomic-file code now has `FollowLinks`, which walks links one hop at a time with `lstat` and `readlink`. It resolves relative targets against the link's folder and returns an empty string after too many hops. I'll use it in place of `ResolveLinks`, drop `ResolveLinks`, and treat an empty result as failure. The tag writer still needs a look for any other use of `ResolveLinks`.

For reading, I want a small opener that `stat`s the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, so a name swapped for a FIFO between the check and the open cannot hang the call. After opening, it confirms with `fstat` that the descriptor really is a regular file. It clears `O_NONBLOCK` again, since regular-file I/O with stdio should behave normally, and hands the descriptor to `fdopen`. I'd rather have this than a plain `stat`-then-`fopen`, because the check alone leaves that window open. The open flags come from whether the mode contains '+'. That covers "rb" and "r+b", which are the only modes the tag code passes, but it would not suit a write-only mode. If `fdopen` fails, the descriptor must be closed so nothing leaks.

Tests should pin down the following. A FIFO or a directory makes `ReadAll` return nothing without hanging. A chain of relative links is followed, the final file gets the new bytes, and the links stay. A link loop makes the replacement fail and leaves the files as they were.